Several benchmark programs each carry their own copy of a reporter class that collects timings and prints ratios against a baseline, and each prints those ratios in its own way. Some ratios print with no target, and the startup benchmark prints no ratio at all. I want every benchmark to report its ratios the same way, each against a stated target, so regressions are easy to spot.

This benchmark file defines a local RatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark name in a map, then main computes two ratios against BM_RawOpenAndReadSchema by hand. Only the first ratio names its target of 5, and the guard is a bare check that base is above zero. A missing name in the map would quietly read as zero. A sibling benchmark has the same class with a separate lambda that checks find() results, and the startup benchmark has no reporter. The same logic has drifted across three places.

I'll move the reporter into a shared RatioReporter.h with a printRatio(numerator, baseline, target) member and include it from each benchmark. Here both ratios become printRatio calls. The full open plus upgrade also gets a target of 5, with a comment that it is there for information. The shared member should keep the lambda's careful behaviour: skip when either name is missing, such as when a --benchmark_filter leaves one out, or when the baseline time is zero. The <map> and <cstdio> includes may no longer be needed here. I'll leave them until I've checked. When I run it, I'll check that filtering out the baseline prints no ratio and does not crash, and that each ratio line states its target.